Granting a role to PUBLIC with the admin option ticked does not work, because the database rejects that combination. The grant windows should refuse the request with a clear message that tells the user to clear the admin option, instead of quietly sending the grant without the option.

The header comment says the database refuses a role granted to PUBLIC with the admin option. The windows must not drop the option silently and send a plain grant either. So I want one shared check that every grant window can call before it builds its statements. The check should be true only when four things hold: the kind is GrantKind::Role, the request is a grant rather than a revoke, the option is ticked, and the grantee is PUBLIC, using the existing IsPublic(request). A revoke, or a grant without the option, still has to go through.

I am adding a predicate and one message constant to the grant-statement module next to OneGranteeStatement. I am not putting the check inside each dialog, because then the wording could differ between windows. Each window still has to call the check and show the message, and I need to look at which windows can grant roles. The tests should pin four things. A role grant to PUBLIC with the option ticked shows exactly this message and sends no statement. The same grant without the option succeeds. A revoke is not blocked. A non-role kind is never blocked.